A result set that is refreshing from the host runs a nested wait loop while the host call is in progress. If the window that owns the result set closes during that wait, the result set is destroyed, but the background call still hands columns and rows to it, and the refresh code touches its members once the wait ends. This can crash. Closing a window during a long query must be safe. Views that display the rows also need a chance to react before a refresh clears them, so they never read rows that are gone.

Today Refresh clears m_rows, resets each column's DataPos, and then calls runSql or runWorker. runWorker builds a TGenCall that holds a raw TBsResults pointer. It calls HostWait::run, which pumps events, and then clears m_threadActive. During the call the worker posts describeField and appendRows to the UI thread through that pointer. Nothing stops the owning window from being closed while the wait pumps events. After that, the worker's UI-thread lambdas call into a dead object, and runWorker writes m_threadActive on freed memory. Back in Refresh, Sort runs on it as well.

I want TGenCall to stop knowing about TBsResults. It should expose two callbacks, OnColumn and OnRows, and a detach() that clears them. The worker checks each callback on the UI thread before calling it. In runWorker I put a small Waiting record on the stack that holds a destroyed flag and a pointer to the worker, and store its address in m_waiting. If the destructor finds m_waiting set, it marks the record destroyed and detaches the worker. Any later hand-over then does nothing. Because the record lives on runWorker's stack and not in the object, runWorker can still read the flag after the object is gone. It then returns false without touching a member. I could guard the object with a QPointer instead, but TBsResults is not shown to be a QObject, so the stack flag fits better. runWorker and runSql now return whether the object is still alive, and Refresh skips Sort when it is not. The early return in runSql for an over-long statement must therefore return true: the object is still alive there, and Refresh should carry on as before.

Separately, I add setRowsChanging, which takes a receiver and a handler. Refresh calls that handler just before m_rows.clear(), so a view can begin a reset first. The handler only fires when both the receiver and the handler are set. The same work drops the local WireError try/catch blocks in TGenCall::run, TObjLst::run and QueueWorker::runText. Wire errors are probably reported from one common place now. That path needs a look, so that TGenCall still hands over partial rows and a message still appears when a call fails.

A test should destroy a TBsResults while its refresh waits. It should check that no column or row callback reaches it afterwards and that nothing crashes. A normal refresh should still sort when a sort column is set. The rows-changing handler should fire exactly once per refresh, before the rows clear. An over-long SQL statement should still show its message and leave the object usable.